The row-kernel layer still exports a mask-weights routine, which spreads the blue byte of each three-byte mask pixel onto all three channels. It has portable, SSSE3 and AVX-512 VBMI versions, a slot in every kernel table, and its own CPU check. Nothing should depend on it any more; mask rows are handled by the dedicated mask row kernels. The routine should be dropped entirely so the tables, the dispatch and the AVX2-level capability test carry no code or CPU requirement that exists only to serve it.

Today `MaskWeights` dispatches through `Widest<&RowKernels::maskWeights>` to one of three implementations. The portable entry wraps `MaskTail`. `MaskSsse3` sits in the AVX2 table and gathers bytes 3p of three 16-byte loads with `pshufb` tables built in `PixelShuffles`, then spreads them back out. `MaskVbmi` does the same with two `permutexvar` tables in `PixelPermutes` over 48-byte masked loads. The plain AVX-512 table has a null in that slot. Because the AVX2 table carries an SSSE3 kernel, `ProcessorRunsBlendKernels` gates the AVX2 level on both `CpuHasAvx2()` and `CpuHasSsse3()`.

The need is to remove the operation, not to fix it. Mask rows now go through `MaskRowAvx512<kMaskBlend/kMaskAdd/kMaskText>` and their siblings, which spread the mask in-lane themselves. So a separate pass that builds a three-channel weight buffer is probably dead, and its callers still need a look before I delete the declaration. I prefer removing the field from `RowKernels` over leaving it as a slot that is null everywhere. A null slot would still need upkeep in every table, and anyone calling `MaskWeights` would crash on it. Dropping the field makes any leftover caller a compile error instead.

Removal pulls in several things. `MaskTail` exists only for these kernels, so it goes from the shared header. `PixelShuffles`, `GatherFirstBytes`, `SpreadPixels` and `MaskSsse3` go from the AVX2 file. `PixelPermutes`, `kPixelBytes` and `MaskVbmi` go from the AVX-512 file. I also want to take out the `StorePart` template there, which appears to have no remaining user. `CpuHasSsse3` has no other reason to exist, so the AVX2 check becomes just `CpuHasAvx2()`. That is fine because any CPU with AVX2 has SSSE3 anyway, so no machine changes level.

The risky part is the tables. `RowKernels` is filled by positional aggregate initialisation, so each table must lose exactly the entry sitting in the `maskWeights` position. Dropping the wrong one would shift `keyCopyRow` and everything after it into neighbouring slots. Mismatched signatures would catch most of that at compile time, but not all of it. In `kAvx512Rows` that entry is one of a run of identical `nullptr`s, so I have to count it against the struct order: constant, addMasked, select, then maskWeights. In `kAvx512VbmiRows` it is `MaskVbmi`, in `kAvx2Rows` it is `MaskSsse3`, and in `kPortableRows` it is the `MaskTail` lambda. Tables for any other levels need the same check.

For tests, any equivalence test that compares `MaskWeights` across kernel levels has to go along with the function. What should stay pinned is that every remaining entry, especially the key-row kernels just after the removed slot, still matches the portable result at each level. That confirms nothing shifted. `ProcessorRunsBlendKernels(BlendKernels::kAvx2)` should also be checked to still report true on AVX2 hardware.